The DictionaryMap sources each keep their own copies of small helpers: the check that an argument is a DictionaryMappedItem, the "missing argument means None" helper (one copy returns a new reference, the others a borrowed one), and the arithmetic that rounds a bit count up to an alignment boundary. The copies can drift apart, and the rounding is written by hand instead of following the data types' own alignment rule. I want a single shared definition of each, used by every map operation. Error messages, accepted types and padding results must stay exactly as they are today.

In the layout-rearranging file, `complete_with_padding` takes `safety_bits(*map)` into a `long long`. It picks an alignment of 8 when the bits are 8 or fewer and 16 otherwise, and works out the missing padding with an inline round-up formula. The same file defines its own `entry_type`, `check_entry` and `or_none`. `check_entry` is a thin wrapper over `binding::check_type` with the DictionaryMappedItem type from module state, and None is refused. `insert_next_to`, `locate_entry` and `map_set_bits` all go through it. The file with `add` and `align_bits` has a second `or_none` and its own round-up formula. The file with the getters and `map_contains` has a third `or_none`, which returns a new reference, and it builds the type check inline in `map_contains`, as the file with `add` does in `map_check_item_belongs`.

The underlying problem is duplication, not a wrong result. Three copies of the None helper differ in their reference semantics. The entry check is spelled out in several places. The round-up is reimplemented instead of delegating to `data::align_bits`, the rule the data types define. I will put the item check next to `is_mapped_item`, where `entry_type` already lives, and declare it in that header. The None helper goes into the internal map header as a borrowed, inline version. The two getters that relied on the new-reference copy then wrap the call in `Py_NewRef`. `binding/module_state.hpp` is then no longer needed in this file; `data/data_type.hpp` takes its place.

I could keep the local formula and only share the helpers. But `align_bits`' documentation already describes the operation as the data types' `align_bits`, so calling that directly removes the chance of a silent mismatch. Because it works on 16-bit values, I change `bits`/`current` to `unsigned` and `align_to` to `uint16_t`, and cast the count when I pass it in. The `align_bits` wrapper keeps converting the host boundary to 16 bits and raising ZeroDivisionError for 0. Its signature and the header comment change to match.

Edge cases. An empty map still gets a single padding of `align_to`. If the result is already aligned, the function returns true without adding anything. The cast to `uint16_t` would truncate a count above 65535, so I still need to check whether `safety_bits` can ever get that large. I also need to confirm what type `data::align_bits` returns, so that subtracting the unsigned `bits` cannot wrap. The aligned value is never below `bits`, so the difference should stay non-negative. In `add` I cast `current` back to `long long` before subtracting, to keep that arithmetic signed.

Tests should pin down the behaviour that must not move. `complete_with_padding` on an empty map, on a map at or under 8 bits, and on one just past 8 bits should produce the same padding as before, including merging into a trailing padding entry. `add` with `align_to_bits` of 0 should raise ZeroDivisionError. `insert_before`/`insert_after`, `set_bits`, `__check_item_belongs` and `in` should raise TypeError, with the same argument names, for non-item arguments and for None. The `dictionary` and `accepted` getters should return None when unset, with correct reference counts.